Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some trailing comments on struct fields are aligned differently from how the formatter would place them. Because of this, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes and makes review harder. I want these files (the run check code, the forcing tool's option handling, the runoff refusal helper and its header, and the tests) to read exactly as the formatter produces them. Nothing the program does or prints should change.

In this file, the code that checks a case builds its messages with `joined` and sends them out through `sayLine`. A handful of these statements are longer than the configured column limit. One is the one-line `if` in `forcingMonthProblem` that puts the file name in front of a problem. Others are the "Forcing files" and "Runoff of …" summary lines in `checkCase`, and the ratio string in `startMismatchLine` is already wrapped but not where the formatter would break it. The trailing comments in `FirstMonthWater` and `BasinStart` are also spaced differently from how the formatter aligns them. None of this is a bug. It is simply code the formatter would rewrite, so anyone who formats a file they touch picks up unrelated hunks.

For the long lines, I let the formatter's own wrapping decide. The `if` in `forcingMonthProblem` gets its body on its own indented line. `sayLine(joined(...))` either breaks inside the `joined` arguments or, when the whole `joined` call then fits on one continuation line, moves the whole `joined` call to the next line. The `against = joined(...)` assignment in `startMismatchLine` breaks after the `=` so that the call fits on one continuation line. In `largestBasinLine` the arguments are just packed differently, with `" cells, "` moving up and `b.area / 1e6` starting the next line. The only thing I could get wrong here is the argument order or a string literal, so I will keep every literal and every argument exactly as it is.

The comment alignment needs a bit of care. In `FirstMonthWater` the comments sit one column further right than the formatter wants, so they move left by one. In `BasinStart`, the comments on `area`, `start` and `inflow` are lined up with the one on `outlet`. But `std::uint64_t cells;` has no comment, and that breaks the run of aligned comments. So the formatter aligns those three only among themselves, just past `double inflow;`. I will match that and not force every field's comment into one column, because forcing it would just be reverted the next time the formatter runs.

The same cleanup belongs in the other files. The forcing tool's `parseOptions` has long `usageError` calls, `sameAxis` has a long `return`, and `leapDayWater` and `refuseWrittenKeys` have long parameter and initializer lists. The declaration of `refuseUnusableRunoff` in its header and its definition both need their parameters repacked. The test file has a long shell command string and the expected summary vector in `GoodCaseIsSummarisedAndLeftAsItWas`. I will run the formatter over each of these files as a whole rather than fix lines by hand, so the result is whatever the configured style produces.

Because the user-visible strings must stay identical, the check summary test is the best guard. It compares the last lines of the check's output, exactly, against an expected list that includes the "Forcing files", "Runoff of 2000/11" and "Largest basin" lines. Those are the lines whose building code I am rewrapping. The test's own expected strings are only being re-indented and split at the same points, and adjacent literals join back into the same text. If I slip and drop a space or a literal while rewrapping, that test should catch it. The terminal progress test covers the rebuilt shell command in the same way.

What the tests should pin down is unchanged behaviour. They need to pass as they do now, and the check's summary text must stay byte-for-byte the same. There is nothing new to test. Afterwards I will run the formatter again on these files and expect no output, which confirms they are stable under the style and will not churn in later changes. If the project has a formatting check in its build or CI, it should stop flagging these files. That still needs a look.